Cancelling a backup only works promptly when the engine is built against libimobiledevice 1.3. There it reaches through the backup client's private structures to find the socket and shut it down. With any other library version, a read that is waiting on a silent phone cannot be cut short, so Cancel() can hang until the phone speaks again. The service-opening code is also copied between backup and restore. Cancel should return CAPTURE_CANCELLED within a second on every library version, without touching private structures, and capture and restore should open the backup service the same way.

Today BackupCapture::Run starts the mobilebackup2 service through lockdownd. It tries the escrow bag first and falls back to a plain start. It builds a mobilebackup2 client, exchanges versions 2.0/2.1, sends the "Backup" request and then hands the raw client to DeviceLinkReceiver. To make Cancel() work, LinkSocket casts the client to a hand-written chain of parent structs (backup client, device link, property list service, service) and asks for the fd. That only happens under MMOBILE_IDEVICE_LAYOUT_1_3. Otherwise it returns -1, and the comment admits that other versions only stop "at the next block". SetLinkSocket and the m_socketMutex/m_socket pair exist so Cancel() can call shutdown on that fd and LinkAlive can peek it. LinkAlive peeks the same socket, with separate Windows and POSIX code, before asking usbmuxd.

The root cause is that the receive call blocks with no bound we control, so the only way out was to pull the socket out from under it. If every wait for the phone is instead a short, bounded slice that checks the cancel flag between slices, cancellation needs no socket at all. I'll put the whole backup-service conversation behind one object that takes the cancel flag. That object covers starting the service, the escrow-bag fallback, the version exchange, sending a request and receiving a message with a timeout. Its receive reports a timeout, a cancellation or a message. DeviceLinkReceiver then loops with a 500 ms wait and treats a timeout as a chance to probe the link and check MaxSilence.

The existing code hints at another route: keep the struct-layout hack and add layouts for other versions. I reject that because it grows with every library release and breaks silently. A watchdog thread that frees the client under a blocked read would be worse, since freeing something a read is using is a race. Bounded waits keep all of this on one thread.

Several things must not regress. Capture currently maps LOCKDOWN_E_PASSWORD_PROTECTED to CAPTURE_LOCKED and LOCKDOWN_E_MUX_ERROR to CAPTURE_FAILED, with protocol errors otherwise. The opener has to return those same codes, plus an error text the caller passes to Fail. The version exchange moves into opening, so a cancel during the exchange must still come back as CAPTURE_CANCELLED rather than a failure. The lockdown session is still closed right after the service opens. A request that fails to send now reports CAPTURE_FAILED with the link's error text; the MUX/protocol split is lost there, which I accept because the text carries the detail. Without the socket peek, the link probe becomes PhonePresent, which only asks usbmuxd. A dead link that usbmuxd still lists is then caught by the receive path's own errors or by MaxSilence.

Other code has to follow. BackupRestore duplicates the service start, so it switches to the same opener and its Restore takes the link instead of a void pointer. DeviceLinkReceiver's constructor takes the link, and its StringAt/ItemAt helpers probably move to a shared plist helper header. The header loses <mutex>, and its comment should now say that cancellation works through short waits. The includes for mobilebackup2.h, <memory> and the socket headers go away.

Tests should pin a few things down. Cancel() during a long silence must end Run with CAPTURE_CANCELLED in about a second, with no library-version condition. A passcode-locked phone must still give CAPTURE_LOCKED from both capture and restore. A read timeout must never count as silence reset; only real messages should. An unplugged phone must fail with "the phone stopped answering" rather than waiting out the full silence limit.